The fuzz checks and tests still use the Windows colour vocabulary directly: the bare COLORREF type and the GetRValue/GetGValue/GetBValue and RGB macros. The project is moving its colour handling onto its own portable equivalents so it no longer has to reach for the Windows headers. That move cannot be finished while these helpers still name the raw Windows spellings. This file's white, black and near-white classification, its two-colour grid check and its row digest should go through the project's colour type and channel accessors, with exactly the same results as today.

This file classifies pixels and hashes rows. IsWhite and IsBlack mask the value with 0xFFFFFF and compare it. IsNearWhite requires each of the red, green and blue channels to be above 240. CheckTwoColor reads a pixel with GetPixel and maps it to Black, White or Red on the CDotGrid. AppendDigest reads each row into a vector of COLORREF and feeds it to Fnv1a, sizing the hash input with sizeof(COLORREF). Every one of these spots names the Windows type or the Windows channel macros directly. Other files are already switching to win::COLORREF, win::RedOf, GreenOf and BlueOf, and win::MakeColorRef, so this file should follow.

The change itself is mechanical. I swap the type for win::COLORREF and the accessors for win::RedOf, win::GreenOf and win::BlueOf. I keep the same thresholds and the same masking. I keep the mask as it is and don't replace it with a channel comparison, because it already works on the raw value, and this is a rename, not a rewrite of the logic.

The digest is the main edge case. The hash covers row.size() * sizeof(win::COLORREF) bytes. If win::COLORREF is not the same width and layout as the old type, the digests change and the output will no longer match what was produced before. It is probably a 32-bit alias, but I should confirm that. The same goes for ReadRow and GetPixel: their signatures in CBitmapSurface presumably take win::COLORREF now, and I should check that. For testing, the existing fuzz checks and the BMP tests should pass unchanged, and a fixed corpus should give identical digests before and after the rename.